After a stroke in the serve session, only the final settled screen gets pictured. A flick's momentum scrolls the list for a while, and the page can't show that motion. The wanted outcome is that the screen is captured at regular intervals of device time from the pen-up until the stroke's effects end. The page can then show the list scrolling and slowing down.

At present DeviceClock::run_until only advances the device to the requested time, delivering the late broker along the way if it is due. Nothing can stop the device partway to look at it, so a caller sees only the state at t. I need a way to register a start time, an interval and a callback. I will keep run_until's existing body as a private run_plain, and turn run_until into a loop. The loop walks next_frame_ up to t, runs plain to each frame time and hands the device to the callback.

A frame time that is already behind device.now() gets skipped rather than replayed, because running backwards makes no sense. An interval of zero has to disable the loop so it never spins. RunOptions needs on_frame, frames_from and frame_every_ms wired through to the clock. The Session caps the count, drops frames past busy_until and writes the PNGs.

A test should pin down these points:
- frames come 80 ms apart, starting after the stroke's time and ending by busy_until
- the last frame matches the final screen
- a tap yields at most one frame